Plain-text conversions still pay for zip support they never use. The engine links libzip directly, and libzip pulls in OpenSSL's libcrypto, which adds roughly another megabyte and a half to every process before it does any work. That applies even to a plain-text job that never touches a zip package. Only EPUB, .docx and similar outputs need zip. Zip support should load only when a job actually needs it, the way XML and Office encryption already do, so plain-text jobs stay lean.

The formats module already holds the code that needs Xerces-C and OpenSSL's Office encryption. The engine loads it the first time a job needs either one, and reaches it through a single FormatsModule table. The engine's own front functions, officecrypto.h and the XML factory, forward through that table, so their callers don't know the work happens elsewhere. Zip packing and unpacking still sit in the engine proper. That probably means libzip, and libcrypto behind it, are mapped into every process, text-only ones included.

I'll move the zip work into the same module instead of building a second loadable library. Both libraries are used by the same output types (EPUB, HTML, .docx), so one lazy load covers them. The table gains three function pointers: packing by patterns (with a map of ready ZipDeflater streams when given), writing a list of ZipPackageEntry values, and unpacking into a directory. The header needs zippackage.h, <map> and <vector> for those signatures. The table's layout changes, so kFormatsModuleVersion goes from 1 to 2. That lets an engine refuse a stale module rather than read past the end of the old table. The module source fills the new slots in declaration order. The zippackage.h functions in the engine then need to forward through the loaded table, and the engine's link line needs checking so that libzip is no longer a direct dependency.

The driver test that reads what the dynamic loader reports should add "libzip" and "libcrypto" to its list. Type 3, plain text, must load none of them, and types 1, 2 and 6 must load the module.